Several test files each carry their own private copy of small helpers for writing and reading raw file bytes. The copies have drifted apart. Some check that every byte was written and some do not. Some truncate explicitly and some do not. The names vary too: writeFile, replaceFile, readFile, fileBytes. A fixture that writes short can slip through silently in one test and fail in another. The tests should share one consistent helper for writing and reading raw bytes, so every fixture file is written fully, verified the same way, and read back the same way.

In this test file, a local writeFile opens the path with QIODevice::WriteOnly, uses QVERIFY on the open, and uses QCOMPARE to check that the written size equals data.size(). appendFileLines and appendFileLinesDecodesOldFiles use it to set up CRLF, bare-CR/LF, empty and legacy-encoded fixtures. The sibling test files hold near-duplicates. Two writeFile copies ignore the result of write(). A replaceFile adds Truncate. A readFile and a fileBytes both return "<missing>" when the open fails. Each copy is slightly different, and that inconsistency is what I want to remove.

I plan to put a single pair of helpers in a shared test header, testfiles.h, with ReplaceFileBytes and ReadFileBytes. Each test file then includes that header and drops its local copy. I want the stricter behaviour everywhere: verify the open, truncate, and compare the written count against the data size. ReadFileBytes should probably keep the "<missing>" sentinel, so existing comparisons against expected content still fail clearly when a file is absent. The QVERIFY/QCOMPARE macros return from the function that uses them, so the helper has to be a void function, as the local copies already are. The empty QByteArray case must still produce a zero-length file.

In this file the change is mechanical. The three writes in appendFileLines and the one in appendFileLinesDecodesOldFiles switch to ReplaceFileBytes with the same bytes, and the expectations do not change. The same replacement goes through the notes-dialog, profile-store and profile-settings tests. The existing assertions must still pass unchanged, which confirms that the shared helper writes exactly the bytes the tests expect.